The student screens do not share decoded artwork. The student menu keeps a private picture cache, the topic screen reads through the shared picture cache, and the button columns on the collection, yes/no and title panels load their artwork from the app folder. The same picture can be decoded several times, and each highlight step can mean disk reads. All of these panels should draw from one shared cache. Their text labels (headings, counters, titles, author, version, question) should also be marked as story text the same way on every screen, so that features acting on story text reach them.

Today CollectionPanel and YesNoPanel take a const AppFolder and pass it to ButtonColumn, and TitlePage does the same. StudentMenu holds its own AppFolder plus a private QHash of pixmaps in picture(). Its comment says each highlight step redraws every button, so decoding once keeps it instant. TopicScreen already takes a PictureCache but builds its own PictureButtons in a loop instead of using ButtonColumn. So there are three ways to get a button picture, and only one of them reuses decoded images across screens.

The fix is to have ButtonColumn take a PictureCache& and have every panel forward the cache it is given. I will change the constructors of CollectionPanel, YesNoPanel, TitlePage and StudentMenu to take PictureCache& in place of AppFolder. The header then forward-declares PictureCache instead of AppFolder. I could give StudentMenu's private hash to the other panels, but that only spreads the duplication. Keeping AppFolder and caching inside ButtonColumn would still leave one cache per column. A single PictureCache owned above the screens avoids both problems. StudentMenu and TopicScreen can then drop their hand-rolled button loops for ButtonColumn, passing a QList<QRect> of default-constructed rects of the right length and positioning the buttons themselves. StudentMenu still sets StrongFocus on its buttons so mouse users can Tab. Its clicks forward through ButtonColumn::itemClicked.

The second part is tagging text labels. I will add a small StoryLabels header with markStoryLabel and a StoryLabel::Text kind. Then I call it on the collection's heading, counter and their shadows, title, version and author, on the yes/no question, on the title page's title and by-line, on the topic screen's heading and counter labels, and on the student menu's name and its shadow. The shadow labels must be marked too, or they will drift out of step with the labels they sit under. The picture labels on the cover (such as m_lastPage) are not text and stay unmarked.

BookNotice currently lives in this file and its header. It does not belong with the panels built on ButtonColumn, so I will take it out of here. It probably moves into a unit of its own. Every place that creates or includes it still needs a look so the build keeps working. The same goes for every caller that constructs these panels with an AppFolder: each must now hand over the shared PictureCache. That probably means the owner of the student screens creates one cache and passes it down.

Tests should pin down three things. Two panels built on the same PictureCache should end up with the same decoded pixmap for the same picture name. Button accessible names and click numbering should stay as before, for example Read this Book as item 1 through Student Menu as item 5 on the collection, and Yes and No on the question panel. Each label listed above should carry the story-text mark, while the picture labels should not.